Seats are about to get a lock on the local machine, and its name comes only from the seat. Test programs that run side by side, and other users' tests on the same machine, give their seats the same names. They would then take each other's locks and fail at random. Each test program needs machine locks of its own.

The shared test main already gives each test executable a private runtime folder and a private home, so tests stay apart on disk. The new machine lock is an abstract-namespace Unix socket, though, and it lives outside any folder. Its name is built by SeatMachineLockName from a global prefix, and the default is "quintara-seat-" plus the seat. Two test programs naming a seat "A" would therefore collide: one's bind gets EADDRINUSE and reports HeldElsewhere. The fix is to set the prefix before anything runs, using SetSeatMachineLockPrefixForTests with the process id built in.

The pid is unique among live processes, and abstract sockets vanish when their holder dies, so reuse of a pid later does no harm. Forked seat children inherit the global, so a parent and its child still contend on the same names, which is what the seat tests need. The seat tests' "pc" step rewrites this prefix and TearDown restores the saved one, so the pid part has to survive there. A test should show that two runs of one seat in the same program still refuse each other.